The About dialog always shows the built-in home page address, even when a different home page is stored in the settings. A long address is simply cut off at the dialog's right edge, and the address lines sit flush against the left edge. Pressing Esc also closes the dialog, although it has only an OK button. The dialog should show whichever home page is actually in use, keep a small margin around the address lines, grow wide enough to show a long address in full, and close only through OK or the close box.

Right now the Form4 constructor takes only a parent. It builds Label3 from the fixed kMakerHomePage, places it and Label2 at left 0, and only calls adjustSize on the labels. Nothing checks whether a label reaches past the dialog's right edge, so a long address gets clipped. The address belongs to the caller, which reads it from the settings, so I'm making the constructor take the home page as a QString ahead of parent. Every caller has to change with it. The About menu handler probably needs to pass the same value the home-page menu action uses, and the existing tests now expect kDefaultMakerHomePage when nothing is stored.

For the layout, I keep the adjustSize calls and then move Label2 and Label3 in to a small margin of 8 pixels. I take the larger of their geometry().right() values and fix the dialog size at whichever is bigger, its current width or that right edge plus the margin. The height stays as it is. I could have wrapped the label text or elided it instead. Wrapping would break a URL at odd points, and eliding hides the very information the dialog exists to show, so widening the dialog is the better choice. A short address leaves the dialog as wide as before.

Esc is handled by overriding keyPressEvent. An unmodified Escape gets accepted and dropped, so the dialog stays open, and every other key falls through to QDialog, which means Return still triggers the default OK button. The header needs the protected override declared. Tests should pin down three things. With a deliberately long address, both address lines must start at x > 0 and end before width() - 1. Esc must leave the dialog visible while Return closes it. And the stored home page must reach the browser launch.